Looking up a code page by name without exceptions is done differently in each caller. The detection sample reader only catches the library's own error type, while other callers catch more broadly. Every caller should get the same non-throwing answer: a page, or nothing for a name that cannot be used.

Today `read_As` wraps `Codepage::get(codepage)->decode(sample)` in a try block and turns only `QJ_Language::Error` into `std::nullopt`. Elsewhere a local `page_Named` catches `std::exception`. So an allocation failure while building a page leaves one caller but is swallowed by another. Writing a third local wrapper would add another variant. Instead I am giving `Codepage` itself a `noexcept` lookup that catches everything and returns a raw pointer or null. Its header states that a page lives as long as the process, so keeping the pointer is fine. `read_As` then checks for null and decodes, and the `Error.h` include is no longer needed there.

One difference: `decode` now runs outside any try block. If it can throw `Error` on odd bytes, `read_As` would stop returning nullopt for that input. I still need to check that `decode` does not throw. Tests should pin down that an unknown name gives nullopt and that a known single-byte page gives its decoded text.